Two test files each start the program as a child process and prepare its environment their own way. One clears the display variables and the other does not, and they decode output differently. We want a single shared way to run the program from the command line in tests, so both behave the same and stay in step.

The demo-profile test's runProgram builds its own QProcessEnvironment. It drops only QT_QPA_PLATFORM, sets LANGUAGE and XDG_CONFIG_HOME, waits 30000 ms, and reads stdout as UTF-8. The command-line test has its own Run struct and runProgram. That one also removes DISPLAY and WAYLAND_DISPLAY, returns an empty result on abnormal exit as well as on timeout, and decodes stdout and stderr with fromLocal8Bit. The two copies have already drifted. I want one helper, runCommandLine, returning a CommandLineRun with status, out and err. Both tests will call it with the config home, and the demo test will also pass a language. With that, the QProcess includes leave both files.

I have to settle how the shared helper treats the details that differ. When no language is given, it should probably leave LANGUAGE alone. Stripping the display variables should probably apply everywhere, because the demo run is meant to be a terminal run too. The text decoding needs one choice, and I should check that the demo test's expected output still matches under it. Timeout and crash should keep yielding the default result, with status -1. The existing assertions on printed output, including the profile-folder substitution in the demo test, should pass unchanged. That is what pins the refactor down.